Korean text in wrapped labels and alerts breaks in the wrong places. A line can end between two syllables in the middle of a word, so a word like 삭제됩니다 gets split across lines. Korean readers expect lines to break only at the spaces between words. Wrapping should keep each Korean word whole whenever it fits on a line. A single Korean word wider than the line must still wrap, so nothing is cut off or truncated. Latin, Japanese and Chinese text must keep wrapping exactly as they do today, and so must character-wrap mode.

Today `TextLayout::configure` sets the Pango width when wrapping. It chooses `PANGO_WRAP_CHAR` for the anywhere case and `PANGO_WRAP_WORD_CHAR` otherwise. Pango's line breaking follows Unicode rules, and those rules allow a break between any two Hangul syllables. So word-char wrapping happily splits a Korean word between syllables, even when a space a few characters back would give a natural break. That is the behaviour Korean users see as wrong. Japanese and Chinese have no spaces and really do break between characters, so they must not be touched.

One option is a custom break function, or editing the text. Pango already has `PANGO_ATTR_ALLOW_BREAKS`, and setting it to FALSE over a byte range suppresses break opportunities inside that range. So I'll scan the layout's text for whitespace-separated runs that contain any Hangul. That covers syllables, Jamo, compatibility Jamo and the extended Jamo blocks. I'll mark only those runs as unbreakable. A run that mixes Hangul with other characters counts as Korean as a whole, which seems right for things like "3개". Latin runs get no attribute and still break at spaces as before. CJK runs without Hangul get none either.

The catch is a Korean word wider than the line. With breaks forbidden, Pango would let it overflow. The requirement is that it still wraps and nothing is clipped. So after applying the attribute I'll measure the layout's logical extents. If they exceed the width, I'll find each protected word's line with `pango_layout_index_to_line_x` and sum its x ranges on that line. Any word whose drawn width exceeds the layout width loses its protection, and I reapply the attributes once. The neighbours of the overlong word stay whole. Measuring only the word's first line is enough, because an unbroken word sits on a single line.

The attribute list needs care. `configure` can run repeatedly on the same layout, for instance when switching between wrap modes. I'll copy whatever list the layout has and filter out existing allow-breaks attributes, unreffing the filtered result. Then I add fresh ones through the existing `insert` helper and set the copy back. That way stale ranges never accumulate. When keeping is off, because the layout doesn't wrap or is in anywhere mode, the same path just clears them. The call must come after `pango_layout_set_width` and `pango_layout_set_wrap`, since the overlong check depends on both. Byte offsets come straight from the UTF-8 text pointer differences, which is what Pango indexes by.

Edge cases I'm handling include an empty text, trailing words with no following space (the loop treats the end as whitespace), and width -1 when not wrapping (keep is false then anyway). Other attributes on the list, such as fonts and colours, are preserved by copying rather than replacing.

Tests should cover two real Korean alert sentences laid out across a sweep of widths. Every line but the last should end in a space, and the layout width should never exceed the set width. An overlong Korean word between two short ones should produce several lines that rejoin to the original text, with no truncation, and with the short first and last words intact. A separate test should pin Latin, Japanese and Chinese line splits to their current results so this change can't drift them. The test helper needs glib for UTF-8 iteration to rebuild lines from UTF-16 ranges.